The test that checks small files claiming huge pictures are refused from their headers covers DPX, Motion JPEG and PDF, but not Cineon. A tiny Cineon file claiming 16384 x 16384 should also be refused before any pixel memory is allocated, and the test should prove it.

The test helpers already build sparse files for this check. WriteSparseHugeDpx writes a header and then grows the file with a hole. I want the same for Cineon, so the data-size check cannot reject the file simply for being short. The header is 1964 bytes. It is big-endian, with magic 0x802A5FD7 at offset 0 and the image offset 1964 at offset 4. Byte 193 gives 3 channels, byte 198 gives a depth of 10 bits, and offsets 200 and 204 hold width and height, both 16384. I truncate the file to 1964 + 16384·16384·4 bytes, which assumes 10-bit RGB packs into one 32-bit word per pixel.

In the test table, the entry uses the name "sparse.cin" and expects the message to carry "16384 x 16384". That pins down that the Cineon reader refuses the file from its header dimensions against the picture budget. A hole keeps the test cheap on disk, and truncate failing is asserted so a filesystem that cannot do sparse files shows up plainly.